The add-image-sizes dialog writes its WIDTH and HEIGHT key names as bare string literals, separate from the spellings the callback reads. If one side is renamed or mistyped, the dialog silently stops controlling the operation. The dialog and the callback should share one definition of these key names.

Today TFormAddImageSizes::Accept builds its block with the literals "WIDTH" and "HEIGHT". AddImageSizesCallback reads the block with its own ParamFlag calls using the same literals. Nothing ties the two together, so a typo on either side would make the callback miss the dialog's value for the flag. For HEIGHT that matters more: the comment says an unticked height is written as "0" because leaving it out lets the row's default tick it again. The same duplication shows up for other operations, such as LEVELS in DecreaseLevelCallback and the stylesheet and remove-tag keys. So I am moving key names into per-operation structs in ConversionOperations.h, and here that is AddImageSizesKeys with kWidth and kHeight.

I will include that header in the dialog and use the constants. I keep Flag's "1"/"0" output and the explicit "0" for height unchanged. The registration code for add-image-sizes probably names these keys too and needs a look. A test should check that the dialog's block, with both boxes unticked, produces the callback's early return of the text unchanged.